With the login on, anyone can open the users registry simply because nobody has logged in yet, even when users already exist. Yet someone who logged in earlier with a non-administrator level is refused even after the login is switched off. An unreadable users file is never reported. The window should open only when it is appropriate, and every refusal should explain itself, naming the file when it cannot be read.

Today `usersWindowRefusal` lets an administrator through first. An empty level is allowed unless the login is on and `loginAceito` is 1. Any other level gets the admin-only message. So with the login on and nobody accepted, the empty level falls through to "allowed", whatever the users table holds. A stale non-admin level also blocks the window after the login is turned off. The function cannot tell an empty table from an unreadable one because it never sees the table.

I will add two parameters: a `std::optional<int>` user count, where empty means the table could not be read, and the users path for the message. The order of checks becomes: login off or administrator is allowed. A set non-admin level gets the existing admin-only text. An unreadable table gets a new message naming the file in native separators. An empty table is allowed, because someone has to create the first user. Otherwise the result is the blocked text when `loginAceito` is 1 and a new "nobody logged in" text when it is not. The gate probably wants the same unreadable message plus an offer to end the program, so I will share the base text. Every caller must pass the count and path, and that still needs a look. Tests should cover each branch, especially nobody accepted with users present, a count of 0, and an unreadable table.